The app-folder test assumes a forward slash is always appended to a folder without a trailing separator. That only holds on POSIX. The test should expect the platform's own separator so the suite passes on Windows too. Paths should also come out as UTF-8 consistently across platforms.

Right now the AppFolderAndCreationFailures test loops over "/srv/kel" and "/srv/kel/" and expects strAppFolder to be "/srv/kel/" in both cases. When the given folder has no trailing separator, cAutoCAD probably appends the platform's native one, so on Windows the first case would come out with a backslash and the test fails. I'll split the loop into two assertions. The form without the trailing slash should expect "/srv/kel" plus PathSeparator(), using the helper from platform/FileSystem.h. The form that already ends in "/" should stay "/srv/kel/" unchanged. The root "/" case also stays as it is.

I could hard-code a conditional on _WIN32, but reusing PathSeparator keeps the test tied to whatever the implementation actually appends. Along the same lines, FolderSyncBatch::Pending currently calls p.string(), which is not UTF-8 on Windows. Switching it to PathToUtf8 gives the same encoding on every platform. I should still check other p.string() call sites.